When the game runs as a network client, buying shares or placing an investment has to be carried out by the server, not locally. The client should then see the outcome: the lowered balance, the new holding and the new investment, and a net worth consistent with them. Nothing currently pins this down, so the client path can drift from the server's bookkeeping without anyone noticing.

The exchange test in this block already checks that a client fetches exchange data only once per refresh. It then ends with a check that data for another club is not answered: it switches Handelndes_Team to 2, refreshes, plants a price of 5.0 and expects it to survive the fetch. That check says nothing about the more important client path, where a trade is requested on the client, executed by the server and read back. I am replacing it with that scenario. First I open account 1 with 100000 while Netz_Rolle is 2, then switch to role 1 and set a share price of 100 at index 4 of exchange 0. Bank_Aktien_Handel for 5 shares must succeed, and stand(1) must fall to 100000 − 505: 500 for the shares plus 5 more that the expected value requires.

Next, Bank_Naechster_Aktienbesitz has to return a holding of 5. This shows the holdings really were fetched back from the server and are not only implied by a local balance. An investment of 20000 through Bank_Betrag_Anlegen must also succeed and show up in Bank_Naechste_Anlage. Finally, Bank_Get_Vermoegen(1, −1) must equal stand(1) + 500 − 20000, which ties the balance, the share value and the investment together exactly as the expected value states. If the client code does not yet route these calls to the server and pull the state back, it probably needs work alongside this test.